Converting Windows-1252 text to UTF-8 is too slow for large imports. Every bound value of an import goes through this conversion, and notes typically have an umlaut or similar character every few words. The current conversion only handles long runs of plain ASCII quickly. Each character above 0x7F is handled one at a time, and the output may have to grow partway through. The conversion should stay fast on text with frequent accented characters and give exactly the same bytes as today for every input. Long inputs must not use much more memory than their UTF-8 result.

Today Cp1252ToUtf8 reserves the input size plus an eighth, then alternates between two steps. It skips ASCII eight bytes at a time by testing a 64-bit word against 0x8080808080808080, falling back to single bytes near the end, and appends that run. For each byte above 0x7F it calls Cp1252ToUnicode and then AppendUtf8. On import data that is fine for pure ASCII but poor for notes with frequent umlauts. Each high byte ends the word scan, costs a lookup and an encode through two calls plus a string append, and the eighth of slack runs out once more than that share of the text is above 0x7F, which forces a reallocation.

The mapping is fixed, so I will precompute the UTF-8 form of all 128 high bytes in a constexpr table. Below 0xA0 the table takes the code point from kHigh, and from 0xA0 up the byte is its own code point. Every entry is two or three bytes, assuming all kHigh code points are below 0x10000. I should check that, since the table only builds two- and three-byte forms. A high byte then needs one three-byte memcpy and an advance by the stored length, with no branch on the length.

I will write the output in place through a raw pointer into a string already sized for the worst case, instead of appending. With SSE2 I load 16 bytes, store them to the output unconditionally, and take the movemask. If the mask is zero, both pointers move by 16. Otherwise countr_zero gives the length of the plain prefix, both pointers move past it, and the high byte comes from the table. The store writes past what I keep, but the loop runs only while at least 16 input bytes remain, and each input byte yields at least one output byte, so those 16 bytes stay within the final length. The table copy always writes three bytes even for a two-byte form, so the buffer gets one spare byte at the end. A scalar loop handles the tail, and it is also the whole conversion when SSE2 is not available. At the end I resize to the written length.

For sizing I see two choices: always count, or always assume three bytes per input byte. Counting costs an extra pass over short values, which are most values, while tripling a huge text wastes memory. So below 1<<16 bytes I allocate three times the size. Above that I count one extra byte for each byte from 0xA0 up and two extra for each byte in 0x80 to 0x9F. This is an upper bound, because a few bytes in that lower range encode in two bytes, and it is never smaller than needed.

On the binding side, values that are plain ASCII skip conversion entirely and are bound without a copy. Converted values go into a vector sized once, so their storage does not move while the statement holds them, which keeps the data valid under SQLITE_STATIC. The connection also opens with SQLITE_OPEN_NOMUTEX, which relies on each connection being used only from its opening thread. That claim still needs checking against the callers. The binding does its own quick ASCII check, which repeats a little work for non-ASCII values, but that is acceptable.

The tests should put a high byte at every position from 0 to 40 within a run of ASCII, so that both the vector path and the tail are exercised. They should use the euro sign for a three-byte form and ä ü for two-byte forms, and compare the full expected result. They should also use a text of 30000 repeats of „x ß, 90000 bytes, which is long enough to take the counted-room branch. At the binding layer, a single statement with many values should cover empty, short, long, ASCII and non-ASCII texts, each read back unchanged and stored as UTF-8, checked with hex().